The playback filter is wrong in three ways. The engine pushes both stereo channels through one shared shelf filter, alternating left and right samples, so each channel's filter state is mixed with the other's. The frequency slider does not set the real half-gain point: the 6 dB point ends up far below the value shown. The EQ graph is always drawn at 44100 Hz, even when the JACK server runs at another rate. Each channel should be filtered on its own, with half gain at the slider's frequency. During a session the graph should show the filter at the server's actual rate.

The playback check in this test builds its offline reference the same way the engine works today. It uses one `ShelfFilter` and walks frame by frame, sending the left sample and then the right sample through that filter. The test therefore matches the fault it should catch. I will give each channel its own `ShelfFilter` with the same settings (44100 Hz, 3000 Hz, -9 dB, low shelf) and run each channel's whole sample list through it. The engine must then filter per channel, or the bit-for-bit comparison fails. Keeping the interleaved reference would only lock in the bug.

The half-gain fix is probably in the shelf filter's coefficient maths, where the corner currently sits at the given value divided by 2π. The slider range probably has to shrink as well so the value stays below Nyquist. Both changes are in other files. This file only needs to expect half gain at the slider's frequency.

For the rate, I am adding a test that starts a private JACK server at 48000 Hz and makes it the default. It then builds a fresh `TrainingScreenDriver` and waits for "Status: Ready". Before any session runs, the plotted curve should end at 22050 Hz, which is Nyquist for 44100. After `startSession()` the curve should end at 24000 Hz. After clicking "Stop Training" it should end at 22050 Hz again. In both the idle and running states, the point nearest 10000 Hz should read 6 dB within 0.1. That shows the half gain follows the slider whatever the rate. To find that point I pick the curve sample closest in x, not an interpolated value, which is enough at this tolerance.

There are a few edge cases. The checks right after start and stop use plain `QVERIFY`, so the graph has to update synchronously when the session starts or stops. The test first resets the UI and waits until no engine client remains, so no earlier session interferes. The UI is reset inside the scope before the server goes out of scope. That way the engine never outlives its server. The new test also sits before the test that deliberately loses a server, since that one has to run last.